The virtual scanner device answers property calls (range, get and set) from the proc amp and camera control tables, and each of the three entry points has its own copy of the same opening checks. Each checks that the device is plugged in, looks the property up, and picks the error to return. These copies are already written differently, and the next change to one of them could easily leave the others behind. I want the three calls to share one definition of "not connected" and "no such property" so that they cannot drift apart. Results seen by callers must stay exactly as they are.

Today GetRange, GetProperty and SetProperty each take the mutex and then repeat the same prelude. If plugged_ is false they answer DeviceNotConnected(). If the property is missing from properties_[iface] they answer HRESULT_FROM_WIN32(ERROR_NOT_FOUND). Only then does each do its own work. SetProperty is written differently from the other two. It does the find before checking plugged_, and it folds both failures and its own E_INVALIDARG validation into one if/else chain that writes hr. Because the plugged test comes first in that chain, the answers still match the getters. But the shape is different enough that a later edit to one copy could quietly change the order or the error code in only one place.

I want one private helper that does the lookup, to be called only while the lock is held. It returns a pointer to the PropertyState. On failure it returns null and writes the failing HRESULT through an out parameter. It checks plugged_ first, then the map, which keeps the current precedence: an unplugged device reports not connected even for an unknown property. Returning the pointer and the HRESULT together lets each caller return hr as it is when the pointer is null, with no second mapping step. In SetProperty I can test the pointer, then apply the range and flag checks, and let SUCCEEDED(hr) guard the write. That guard is enough because the helper only returns null with a failing hr. When the pointer is valid, hr is S_OK until the validation sets E_INVALIDARG.

The helper has to hand back a mutable state so that SetProperty can write value and flags. So it cannot be const, and the two getters that call it lose their const too. I could write a const overload next to the non-const one, or const_cast inside the getters. But two overloads bring back the duplication I'm removing, and a const_cast is worse than an honest signature. The header declarations of GetRange and GetProperty change to match. Any caller that reaches these methods through a const reference or pointer would stop compiling, so I still need to check the call sites. PropertyValue stays const. Whether it has its own lookup that could share this logic needs a look, but it is outside this task.

The validation in SetProperty does not change. The value must lie within range.min and range.max inclusive. Flags may only use the low two bits. Bit 1 is allowed only when the range's capsFlags has bit 1. On any failure, value, flags and generation_ are left alone, because the write and the ++generation_ stay behind SUCCEEDED(hr).

While I'm in this file, the conditional in KsProperty that chooses between unit_.Property and DeviceNotConnected() gets re-wrapped to the formatter's line width. The matching Property declaration and definition in the extension unit get the same re-wrap. In the same spirit, the filter's GetCaps and GetMode, which duplicate the pin-role switch, can share one helper. That helper takes the still pin's value, writes 0 for the capture pin, and returns E_INVALIDARG for a foreign pin.

Tests should pin the observable results for all three calls. With the device unplugged, each returns DeviceNotConnected(), even for a property id that does not exist. With the device plugged and an unknown id, each returns ERROR_NOT_FOUND. Null out-pointers still give E_POINTER before any lookup. For SetProperty, values just outside min and max, a flags value with a bit above the low two, and bit 1 on a property without that capability each return E_INVALIDARG and leave the stored value and generation unchanged. A valid set is then visible through GetProperty.